Reading a design file currently inspects the file's kind and content format more than once. When a machine format is requested, the content sniff and the container check each run in the options branch, and then run again in the main read path. This duplicates work, especially the content sniff, which may read the file. The two passes could also disagree. Each fact should be determined once per read, and every later decision should use that single answer.

Right now readDesignFile calls contentFormatOf(widePath) inside the `!machine.empty()` branch to choose the format for findMachine. It calls containerKindOf(widePath) there to decide whether the machine options get reset. After that it calls containerKindOf again to set design.container, and contentFormatOf again in the final `if` that decodes by content. So with a machine given, both lookups happen twice. The content sniff probably opens and reads the file, so repeating it is wasteful, and the two answers could in principle differ.

My plan is to compute design.container right after the design is reset. Then I compute content once, only when the container is kNone. A container path never reaches the content branch, because it returns early after readContainer, so skipping the sniff for containers changes nothing there. In the machine branch, a container now gets a nullopt content and falls back to readFormatOfPath. Before, it used the content format. That value feeds findMachine and the "no machine format" error, so I need to check that those checks still behave the same for containers. The options are reset for containers anyway. The rest (compatibility check, the options pointer, decodeFile) stays as is. A test should pin down that container files still read with and without a machine name, that an unknown machine name still fails, and that content-detected files still set foundFromContent.